When the window manager restores its saved layout, a normal window rectangle that has area but is otherwise broken is applied as it is. This happens when the saved numbers exceed the window system's 16-bit coordinate range, or when the saved position lies wholly off every screen, for example on a monitor that is no longer attached. The window then comes back unreachable, even though the rest of the state was fixed so it never restores invisible. Such rectangles should be treated like the existing no-area case: the window stays where it currently is. A rectangle that is only partly on screen should still be honoured.

Today `RestorablePlacement(saved, current)` forces a normal or maximised show command and masks the flags. It replaces the normal rectangle with the current one only when `right <= left` or `bottom <= top`. Nothing else about the rectangle is checked. A saved value such as -2147483647…2147483647 has area and passes, and so does a rectangle at 5000,5000. Both leave the window where the user cannot get at it. The function cannot judge "off screen" without knowing the screen, so it needs a third argument. I'm adding a small `ScreenRect` with left, top, right and bottom, and I keep the function pure so the unit test can pass in a fixed 1280×1024 screen. The real caller in `SimpleDock::ApplyState` fills it from the virtual-screen metrics, so every attached monitor counts.

I'm using two tests. The rectangle is damaged if it has no area or if any edge falls outside -32768…32767. It is off screen only if it does not overlap the screen rectangle at all. I use strict overlap comparisons, so a window merely touching an edge counts as off. I chose "wholly outside" over clamping or "must be fully inside" on purpose. A window partly visible, or a maximised-like rectangle at -8,-8,1288,1032 that spills past the edges, is something the user can still grab. It should come back exactly as saved. In every replaced case the fix copies the current rectangle, as it did before.

The unit test should cover each category against the same `current`: no area, an out-of-range span, rectangles wholly to the right and wholly to the upper-left, which are all kept at 10,20,510,420. It should also cover the partly-on-screen and maximised-like rectangles, which are taken as saved. For every case `minX` should come out as -1. The existing show-command cases only need the screen argument added. A docked-window test should confirm that a far-off or full-int32 rectangle leaves the form at its position and visible.